The undo history builds step names such as "Add …", "Delete …", "Edit …" and "Change" by gluing English words onto entry text. Its "Undo refused"/"Redo refused" message is pieced together the same way, with the verb chosen at runtime. None of these strings can be translated, so people using a translated interface still see English in the undo menu and in refusal messages. These strings should be translatable, with enough context for translators to get the word order and meaning right.

Right now RecordFiles names a step by concatenating a fixed English verb with EntryName of the added or removed lines. The reorder case gets a bare "Change". ChangedSinceMessage picks "Redo" or "Undo" and appends " refused: ", the path, and a long fixed tail. Concatenation hard-codes English word order, and a translator can't move the entry name or the path. I'll include the translation header and switch to TrFormat patterns with a {1} placeholder, as the import and publish commands are doing. For the refusal message I'll write two complete sentences, one for Redo and one for Undo, instead of substituting the verb into a single pattern. Other languages may inflect or reorder the rest of the sentence around that word. Both sentences keep exactly the same English wording as today.

"Change" on its own is too ambiguous to translate well, because it could be a noun or a verb. I'll wrap it with TrIn and an "undo step" context so it gets its own catalogue entry. I'll add translator comments saying that {1} is the entry's text in quotes and, for the refusal, a data file. English output should be byte-for-byte unchanged. A test should pin "Add", "Delete" and "Edit" names, the reordered-lines "Change", and both refusal texts under the default English locale. If tests exist, they should also check that a placeholder wins over a literal "{1}" appearing inside entry text or a path. I still need to check how FormatMessage handles that case.